The saver's process tests treat the preview and the full-screen saver as separate, never running at the same time. Nothing checks that a full screen can start while a preview is running, that the preview child fills the host's client area, or that the full-screen window survives harmless messages such as WM_NULL and AutoPlay's "QueryCancelAutoPlay". A real host keeps a preview open while the saver fires, and the shell sends such messages, so a saver that mishandles either case would still pass. The tests should cover these cases as a user meets them.

Today there are two process tests. The first calls `RunSaver` on "x /s" and on "/a" and expects 0xFFFFFFFF from both. It then starts "/s", finds the "Screen Saver" window, checks that it covers the virtual screen, and runs a second "/s" that must exit 0 while the first window stays alive. A posted key then ends the first saver. The second test creates a 152 by 112 STATIC popup as host and starts "/p" with the host's handle. It pumps the host's messages until the "Preview" child appears, waits for input idle, checks that WM_CONTEXTMENU is passed to the host, then destroys the host and expects exit 0. Because the two tests never overlap, the single-instance check is never tested against a live preview.

I will merge them into one test. The preview starts first and keeps running while the full screen starts, takes the two messages and is ended by a key. Only then is the host destroyed and the preview's exit awaited. This pins down the important case: the full screen must not count the preview as an earlier full screen and exit 0 in its place. `FindWindowA` matches the title "Screen Saver", and the preview's title is "Preview", so the lookup still finds the right window. The second "/s" must still return 0 and leave that window alive. I could keep two tests and start a preview inside the full-screen one, but that would repeat the whole pumping loop. One test reads as one story.

While the preview is up, I also read the child's client rectangle and expect 152 by 112. The host is a plain WS_POPUP with no border, so its client area is the whole window, and the child should fill it exactly. The check runs after `WaitForInputIdle`, when the child's loop is waiting for input, so any resize to the host should already be done.

For the full screen, I send WM_NULL and the registered "QueryCancelAutoPlay" message before the second start. On NT the saver should not take either of them as a reason to close. Using SendMessage means both are handled before the next step, so `IsWindow` afterwards proves the window survived them and not just that it had not yet reacted. The key is posted afterwards, as before, and must still end the saver with 0.

The bad-line case "x /s" leaves this test. The dispatch table in the startup tests covers refused lines in process, so one refusal at process level, "/a" under Wine's NT, is enough. The helpers change with this. `RunSaver` goes away, and `WaitForSaver` takes the process by value with a fixed 20000 ms wait. That lets one call be wrapped around `StartSaver`, and the caller no longer gets its handles cleared. The preview's handles are only closed through this one call at the end. `SettingsFilePath` and `RemoveSettingsFile` are merged in the shared helpers, but that change belongs to the dialog tests.

An edge case: if any ASSERT fails partway, the preview and host are left behind. `WaitForSaver` terminates a process that outlives its wait, but a fatal assert returns before that call. I accept this for a test process that exits anyway. The pumping loop keeps its bound: it stops when the child appears, when the preview exits, or after 10000 ms without input, so a saver that dies early cannot hang the test.